The drive-ejection logic reaches into process-wide state. It uses a global ejection environment guarded by a mutex and the global volume listing and drive memory. It asks the backup engine directly for chosen destinations, pending backups and the job in progress. So the units layer depends on the engine, and tests have to install and reset global environments, journals and destinations around every case. What is wanted is ejection that works only with what the caller hands it: the studio's listing, drive memory, chosen destinations and pending-backup knowledge. Then each studio and each test is self-contained.

Right now the ejection file keeps a static `ambiente_global` behind `mu_ambiente`, and `ambiente_de_ejecao()` returns it completed. `completar` fills an empty `listar` with `listar_volumes()` and an empty `memoria` with `&memoria_unidades()`, and both are process-wide. `avisos_da_ejecao` takes the `Unidade` only so it can call `backup_pendente_da_unidade(u.id)`. `decidir_ejecao` calls that same function directly when it checks each volume of the disk. The default for `PedidoEjecao::destinos` is `motor::listar_destinos_escolhidos`. On top of that, `usos_do_trabalho_em_andamento` lives here, and it loads the running job from a `motor::Diario`. Every one of these ties the units module to engine globals. That is why the test fixture has to call `definir_ambiente_de_ejecao`, `motor::reiniciar_destinos`, `esquecer_diario_aberto` and the rest in SetUp and TearDown.

The root cause is that ejection decides which listing, memory, destinations and journal to use, when the caller should decide. I want the studio to own those, with the request and the environment carrying them in. The header already has `usos_do_trabalho` as plain data on the request, so I follow that pattern. `destinos` becomes a `std::function` with no default, over a `DestinoBackup` type that now lives in the units layer (`unidades/destinos.hpp`). I also add a `backup_pendente` callback that takes a drive id and returns an optional sentence.

One alternative is to keep the global environment and only swap what goes into it. That would keep the mutex and the put-it-back-with-{} dance in tests, and two studios could not coexist. I drop the global and its setter entirely. `completar` now defaults only the pieces that really are system-wide: the ejector, the steady clock and a real sleep. It no longer defaults `listar` or `memoria`, and the header comment says those two are the caller's. The `mutex`, `andamento` and `listagem` includes go away with them. `usos_do_trabalho_em_andamento` moves out of this file. It needs the journal and the running job, so it belongs engine-side, and the test's new `motor/unidades_no_backup.hpp` include is probably where it ends up, though I still need to confirm that.

`avisos_da_ejecao` loses the `Unidade` parameter and takes the pending text as an optional instead. That makes it a pure function over ids, destinations and a string. Both call sites guard the callbacks. If `destinos` is empty they pass an empty vector, and if `backup_pendente` is empty they pass `std::nullopt`. An unset request therefore means no warnings and no pending block, instead of a crash. The per-volume check uses the same guard.

There is an edge case in `completar` now leaving `listar` or `memoria` unset. Any code path that calls them has to be handed them, so I need to look at where `amb.listar()` and `amb.memoria` are dereferenced and make sure the eject command always fills them from the studio before it calls `decidir_ejecao`. The command side must also build `destinos` and `backup_pendente` from the studio's `DestinosEscolhidos` and journal. I still need to check the other callers of the removed functions, such as `ambiente_de_ejecao`, `usos_do_trabalho_em_andamento` and the old `avisos_da_ejecao` signature.

The tests move to a `ServicosDoProcesso` carrying the fake ejector, clock and mount source. They take destinations and the journal from the studio and drop the global teardown. They should pin down several things. The confirmation answer lists one warning per chosen destination on the disk, followed by the pending-backup sentence. A pending backup on any volume of the disk yields `backup_pendente` carrying the text. With no callbacks, the answer is a bare confirmation. And ejection still lists through the studio's source while the fake clock advances.